Two stereo comb filter tests, SlotRunsTheCombChosenInTheFilterTree and ACombTakenUpAgainStartsFromSilence, each carry the same loop of noise blocks, copied word for word, to fill the comb's delay lines before they check anything. Only the random seed differs between them. I want that warm-up in one place, so the tests read as what they check and any later fix or new test uses the same noise and need not copy the loop again. What the tests assert should not change.

Each test builds a MidiBuffer and a 2×256 AudioBuffer, seeds a juce::Random (3 in one test, 5 in the other), and then runs sixteen blocks. In each block it fills both channels with nextFloat() - 0.5 and calls processBlock. After that, one test resets the processor and checks the slot's comb, and the other cycles through filter types. The copy is exact apart from the seed, so this is plain duplication and not a deliberate difference.

I'll move it into a helper in the anonymous namespace, next to expectEchoes. It takes the processor, the buffer and the seed. It will read the channel and sample counts from the buffer rather than hard-coding 2 and 256, so it still works if a future test uses another size. It keeps its own local MidiBuffer. The callers' MidiBuffer stays in their scope because they use it later.

The helper must make the same calls in the same order as the inline loops: one Random per call, seeded the same, sixteen blocks, channel-outer and sample-inner filling. Then the noise each test sees is identical and its expectations still hold. The buffer is left holding the processor's output for the last block of noise, just as before. The callers then reset, clear or overwrite it anyway. No new test is needed. Both existing tests should pass unchanged, and that is the check that the refactor kept behaviour the same.